In the hostile-stream LZW decoder test, the two-thread run relies on a small free helper that only forwards work to `helper.Start`. It sits apart from the one place that uses it. I want the test to read in one place, with the same behaviour.

Today `RunOnThread` sits beside `RunAhead` and does nothing but return `helper.Start(std::move(work))`. The "one thread or two" test passes it to `DecodeInTwoParts` for the raced decode. A reader who wants to know how the second part gets onto the worker thread has to jump away from the call to find a four-line wrapper. I first check that nothing else in the file calls `RunOnThread`. Then I put the same forwarding inline at the `DecodeInTwoParts` call as a captureless lambda taking `CWorker&` and the work. `RunAhead` stays a named function.

I take the work as `auto` so the lambda matches whatever callable type `DecodeInTwoParts` passes in. I still need to look at how that parameter is declared and confirm a generic lambda fits it, just as the free function did. The behaviour should not change: `Start` still gets the moved work and its boolean result is returned. The existing assertion that `raced.pixels` equals `ours.pixels` on each round already covers this, so no new test is needed.